Several bindings crash or misbehave when Python objects misbehave. In `read_step`, the step index from Python arithmetic is range-checked against the record count and then used to index C++ storage, but a subclass's subtraction can give a position the check never covered. Hover-data padding appends one empty string at a time, so an absurd `__len__` makes it grow memory without end. Both should fail the way a Python list would.

Today `read_step` compares `Step` against the record count and 1, then computes `Step - 1` through `PyNumber_Subtract`. It checks that the result is an index and converts it with `PyNumber_AsSsize_t`, but then uses `pieces[i]` with no bounds check. A `Step` whose arithmetic disagrees with its comparisons can therefore reach past the vector. I want one helper that handles an index exactly as a list would. It raises TypeError with the list's own message for a non-integer, counts a negative value from the end, and raises IndexError "list index out of range" outside `0..n`. The caller indexes only with the position it returns. Keeping the TypeError in the helper removes the inline copy.

The padding in `fill_hover` and `PlotNodes` loops over appends, and `PlotNodes` even calls `len` again on each pass. A second helper builds the padding with `PySequence_Repeat`, so a made-up length fails at once with MemoryError, and then calls `extend` once. Both lengths came through `len`, so their difference fits in a Py_ssize_t. Tests should cover a negative index, an out-of-range index, a float-like index, and a huge `__len__` that must raise MemoryError quickly.